The server-archive startup test wipes the public schema of the shared PostgreSQL test database the run uses. So it clobbers whatever else lives there, and it cannot safely run alongside other server tests. It should get its own empty database, dropped afterwards, the way the per-test environment already does.

Right now archivioSuServer reads the address from the pg/indirizzo file under CARTAVIA_TEST_BIN. It opens an Archivio on that address and runs DROP SCHEMA public CASCADE and then CREATE SCHEMA public. That resets the run's own database, which AmbienteTest uses as the server to create and drop its per-test databases from. Meanwhile AmbienteTest already makes a private database named from the process id and a counter, and drops it WITH (FORCE) in its destructor. That logic sits inside AmbienteTest, so this test can't reach it.

I'll pull that logic out into a small non-copyable class that creates the database, exposes its address, and drops it on destruction. If there is no server, it reports the failure through QTest::qFail and leaves the address empty. AmbienteTest then holds one through a unique_ptr and only calls Presenza::Termina when it has one. This test just constructs one and reads the new database's address from it. I still need to check that the address saved for next time keeps the password out, as the test expects.